The file dialog for opening frames only offers the program's own FITS extensions (.fit, .fts) besides "All files". Frames from cameras and pipelines often use .fits, .fz or .gz, and Open can already read them. They should be selectable through a dedicated filter, not only by switching to "All files".

Today ChooseFile sets exactly two name filters on the QFileDialog: "FITS frames (*.fit *.fts)" and "All files (*)". For a Save dialog it then selects "All files". An Open dialog therefore starts on the first filter. That hides .fits files, tile-compressed .fz files and gzipped .gz files, even though the Open path reads them through cfitsio, as far as I can tell. The user has to know to switch to "All files" to see them.

I want to keep the existing first filter unchanged, because it describes the program's own output and stays the default for Open. I'll add a second filter, "Camera frames", covering *.fit, *.fits, *.fts, *.fz and *.gz, and put it before "All files". Widening the first filter is the other option, but it would blur the meaning of "our frames". The Save selection matches its filter by exact string, so it still finds "All files (*)".

A .gz pattern also matches gzipped files that are not FITS. That is acceptable, since Open reports any read failure itself. A test should check the three filters in order and that an Open dialog still defaults to the first one.